The MCP tool tests each define their own helpers for driving a coroutine to completion. Some files only handle results that can be default-constructed, others add local workarounds, and the tools tests pull a server header in by a relative path. I want one shared, reachable set of test helpers for every test file to use.

This file includes "../server/test_support.hpp" and uses testing::run_task. Because run_task cannot return a result that is not default-constructible, it also defines its own as_optional adapter and a local run() that wraps the work in an optional and unwraps it. Other test files repeat the same idea in their own ways: a private store/run_task pair, a local parse_json, or run() overloads that take an io_context. The cause is that there is no common helper that handles any result type. The relative include is fragile and ties the tools tests to the server test directory's layout.

The header zarn/mcp/testing/server.hpp provides testing::run (and parse_json) for every result type, so I delete the local templates and add `using testing::run`. Calls stay as run(...). The shared run should still rethrow exceptions from the coroutine, which the old helpers did. Other files switch from run_task to run in the same way. The existing tests, if they still pass with no local helpers, are enough to confirm the behaviour is unchanged.